The command-line front end mixes naming styles. Free functions such as the fit-choice option setup, the path-from-argument helper and the point-file import start with a capital letter. Helpers in the same files, such as reportSkippedLines and notRegularFileKind, start with a lowercase letter. This makes the code harder to read and call correctly, and new helpers get whichever style the author happens to copy. The wanted outcome is one convention: free functions in lower camel case across the CLI code, with behaviour, messages and options left exactly as they are.

In this file, AddFitChoiceOptions wires --order and --spline onto a CLI::App. The --order callback parses its value with ReadUserInteger(text, 0, 99), and the option is checked with UserInteger(fit_offer::LowestOrder, MaxPolynomialDegree). PathFromArgument builds a filesystem path from the UTF-8 bytes of the argument. ImportPointFile opens that path and reports problems through the problem string. In the same file, the helpers inside the anonymous namespace, such as reportSkippedLines and notRegularFileKind, already use lowercase names, so the capitalised public functions are the odd ones out.

I rename the three public functions to addFitChoiceOptions, pathFromArgument and importPointFile. I also switch the calls to the integer helpers to readUserInteger and userInteger, which assumes those are renamed in their own header at the same time. I am not adding wrappers under the old names. Leaving both names alive would only keep the inconsistency going. A clean rename lets the compiler flag every call site I miss.

The header declarations must change with this file, including the default nullptr on importPointFile's last parameter. Every caller must change too. That probably covers the fit command, the fit report code and the commissioning record command, which also use fail, printJson and similar functions being renamed in the same sweep. Anything else that calls these functions, including tests, still needs a look. Behaviour is unchanged, so a test only needs to confirm that the renamed functions behave as before: a non-regular file gives the same "is …, not a point file" message, and --order and --spline still exclude each other.